Map changes and screenshots seem to cause frame hitches, but there is no way to measure them from the command line the way the drawing benchmark measures busy frames. We want a benchmark mode, started as `--bench-hitches N`, that runs N rounds of map changes and screenshots against ordinary frames. That way hitches can be measured and compared.

Today Parse_Options handles the integer flags `--frames` and `--bench-frames` in one branch. It picks the target field with a ternary, reads the value with take_value, and checks it with Parse_Count. On a bad value it fails with a message that names the flag and says it needs a whole number above 0. A hitch benchmark needs one more count of the same kind: the number of rounds. So I'm adding `--bench-hitches` to that branch and extending the ternary chain to write into the new Bench_Hitches field of Options. That keeps the validation and the error text consistent for all three flags, with no copied branch.

The usage text also needs a line for the flag. Outside this file, Options gets the field. The runner probably calls the hitch benchmark after the bench-frames check, so giving both flags would run only the drawing benchmark. Tests should check that `--bench-hitches 5` sets Bench_Hitches to 5 and leaves Bench_Frames alone. They should also check that `0`, a missing value, and non-numeric input all fail with the flag named in the message.